Text measurement takes its font and its side-bearing trim mode as bare 32-bit integers. A call such as measureText(text, 2, 6.5, TRIM_START) hides which font it means, and nothing stops a caller from passing an out-of-range number or swapping the two integer arguments. Fonts and trim modes should be distinct, named types, so that the compiler rejects wrong values and mixed-up arguments and call sites read clearly. The measured results must not change.

Today the font-metrics header declares TRIM_NONE, TRIM_END, TRIM_START and TRIM_BOTH as std::int32_t constants, and fonts are plain numbers 1..3, with FONT_COUNT set to 3. In this file, LabelWriter::measure takes std::int32_t trimMode and forwards settings.coordLabelFont with it to measureText. Both arguments are the same integer type, so a font number can end up in the trim slot or the other way round without any warning. I am switching the header to two scoped enums. LabelFont keeps the style-table numbers as its values: Pragmatica 1, FreeSet 2, Centurion 3. TrimMode has None, End, Start and Both. This is better than keeping the integers with clearer names, because a scoped enum does not convert implicitly and cannot be confused with the other parameter.

In this file the change is small. measure now takes a TrimMode. The parallel labels trim both sides. The meridian labels trim the start of the degrees and the end of the minutes, and the blank between them uses None. The font comes from settings.coordLabelFont, so that field probably has to become a LabelFont in the settings header. I still need to check how it is set. The adjacent-name gap code measures with TrimMode::Both, and settings.adjacentLabelFont needs the same type change.

The tests should show that results are identical under the new types. Meridian and parallel label positions are checked against measureText(…, LabelFont::FreeSet, 6.5, TrimMode::…), which stands in for font 2 in the existing expectations. fontName and charMetrics should still return empty and zero for a value outside the enumeration.